Placing free text on a schematic is awkward. When the text tool is picked, the editor should ask for the words once. After each click places a text, the next one should follow the pointer carrying the same words without asking again, until Escape ends the run. Texts should also behave like other objects. Delete removes a selected text, and a copied text pastes back as the same words. Pasting must not use up a part designator, because texts are not named parts.

The test file drives the editor through its own handlers: OnPartsTool, Click, Key, Paint, CopySelection, Paste. It checks the result through helpers such as Texts(), and it uses ScriptedDialogs to stand in for property dialogs by counting runs and filling in the object. I want to pin down the text tool, TypeTextSelectionTool. Picking it should run the dialog exactly once. After the first click the editor's PlacedObject() should already hold a fresh text with the same Text, and the dialog count should still be one. A second click places it, and Escape ends placement. Two texts with identical words should then be in the document.

To fill in the words the script needs to cast the dialog's CComponent to CText and set TextBuffer, so the test includes CText.h. I am inferring that TextBuffer is the edit field and Text the committed string. That needs a check against CText, along with how the placement code copies the buffer into the follow-on object.

The second half covers editing. After a Paint, a click slightly off the grid point (offset 100, -100 twips) should hit-test the text, so the text's hit area has to extend there. It probably follows the text's extent rather than a pin. CopySelection(true) then Delete should leave one text, and Paste should restore two. The important edge case is the designator. Paste must not give the text a new name, so DesignatorCounters for 'P' stays 0. The paste path probably renumbers anything that looks like a part, so it needs to skip texts. It is also worth checking that the 'P' key already exists in the counter map, because at() throws when it does not.